The trailing comments on the `RasterizerView` members in this header do not match what the project's formatter produces. The longest member declaration has only one space before its comment, and the rest of the column is aligned to it. Running the formatter over the header therefore rewrites the block, so a formatting check or a clean reformat shows noise here. The header should read exactly as the formatter would leave it, and the members, types and comments should stay as they are.

`RasterizerView` lists fourteen optional fields. Each has a trailing comment naming the APIs it applies to. The comments sit in one aligned column, placed one space after the longest declaration, `std::optional<bool> antialiasedLineEnable;`. The formatter wants at least two spaces before a trailing comment and then aligns the whole run to that. This header is out of step by one column, and that single space is the whole problem. Nothing about the struct's meaning is wrong.

The fix is to move the entire comment column one space to the right, so the longest line gets two spaces and the others keep lining up with it. I could add a space to only the `antialiasedLineEnable` line, but the column would then be ragged and the formatter would still realign it. Disabling formatting around the block would only hide the mismatch. The simplest option that holds is to let the block take the formatter's layout. No field, type, default or comment text changes. The `readRasterizer` overloads and the other members above the optionals stay as they are.

Other sources are probably drifting in the same way, and the formatter should pass over them too. I need to keep an eye on places where its output would make hand-aligned tables worse. There, guarding a block from reformatting makes more sense than accepting the reflow. Behaviour does not change, so no test needs to pin anything. The real check is that the formatter leaves this header untouched afterwards and that the build still compiles it.